Many list-style commands repeat the same human-mode output steps by hand: print each item, add paging info, and on some commands print a message to stderr when the list is empty. This is inconsistent and easy to get wrong. All list commands should share one behaviour, starting with the BC changelog list.

Right now the changelog_list run function, once it knows the output is human, checks whether resp.changelog_list is empty. If it is, it writes "no changelog entries in the requested window" to stderr and returns. Otherwise it prints each entry with gofmt::outf, then calls output::PrintPaging on resp.page_info. Other commands copy this sequence, and some leave out the empty check (the blockedword, creative portfolio and dynamic scene listings). Sibling commands are moving to a shared output::PrintList in core/listing.hpp. It takes the list, an empty-hint string or output::kNoHint, output::Page(page_info), and a per-item lambda. I'm switching to it here and not writing another local helper, so every command goes through a single path.

The per-entry format string and the hint text stay exactly as they are now. What needs checking is whether PrintList still sends the hint to stderr, returns a default Status, and skips paging for an empty list the way the current code does. A test should cover the empty list (hint on stderr, empty stdout) and a non-empty list (same lines as before, followed by the paging output).